Pressing Alt with a letter, such as Alt+P while the Print button is disabled, types that letter into whichever text box has the focus. It corrupts entries like a typed frequency. An access key that names no enabled button should do nothing at all. AltGr must still type its characters.

Today translateKey turns any event whose text starts at 32 or above (and isn't 127) into a character, whatever the modifiers. So Alt+P yields 'p'. When no enabled button takes the access key, Binder::handleKey lets that character reach the focused QLineEdit. I want a single predicate in the header, isAccessKey, because both translateKey (character 0) and handleKey (swallow the event) need the same test. It checks that Alt is held and Ctrl is not, and that the text is non-empty and starts at 32 or above. Excluding Ctrl matters because AltGr often arrives as Ctrl+Alt and must keep typing, e.g. Ctrl+Alt+Q giving '@'. Requiring text at 32 or above leaves Alt with keys whose text is empty or below 32 alone.

Tests should pin Alt+P giving character 0 and Ctrl+Alt+Q giving '@'. An end-to-end case should disable Print by typing a frequency, then press Alt+P in that box and confirm the text is unchanged.